A new user with no settings file always starts on Japanese Shift_JIS, whatever their locale. First start should pick the charset that fits the system language: GBK for Simplified Chinese, BIG5 for Traditional Chinese, KSC for Korean, Shift_JIS for Japanese, and UTF-8 otherwise. Today the charset and the output folder choice are only saved on a normal close. Any other way of ending the program loses them, so they should persist as soon as they change.

Right now LoadStoredSettings starts from a default-constructed StoredSettings. When setting.ini is missing it returns that as-is, which the comment describes as Japanese, Shift_JIS. Nothing in it depends on the locale. I'll add DefaultStoredSettings(language_id), which maps 1041, 2052, 1028 and 1042 to their group and charset index and falls back to UTF-8. LoadStoredSettings then takes a defaults argument, defaulting to {}, so existing callers still compile. The defaults apply only when the file is missing or fails to load. Once the file loads, the stored values win, including the existing range clamps on the charset and group.

The output folder is a second gap. SaveOnClose writes FileOutPutPath, pGroupName and pDefLangName only at close, and it writes nothing when the path is empty. I'll add SaveCharset and SaveOutputFolder so the window can write these keys the moment they change. SaveOutputFolder also stores a FolderChoice under MainWnd. When loading, I'll read FolderChoice only within 0..3 and use -1 otherwise, and read FileOutPutPath as text.

Both writers must refuse to overwrite a file that exists but fails to load, while still creating a missing one. The window also needs to call these writers and pass the locale's defaults; that code still needs a look.

Tests should cover four things: each language id's mapping, defaults surviving a missing file, an out-of-range FolderChoice falling back to -1, and a save-then-load round trip.